On desktops where the tray icon is a StatusNotifierItem, the tray balloon goes through the desktop's notification server. Some servers read the body as markup. A caller's name or message text comes from any sender on the network, so something like "<a href=...>" can turn into a live link or formatted text. The balloon should show the text exactly as it arrived, as Qt's own balloon already does.

Today `ShowBalloon` hands the raw body straight to `QSystemTrayIcon::showMessage`. Qt's own XEmbed balloon shows it as plain text. With a StatusNotifierItem host, though, the balloon becomes a desktop notification, and a server that advertises "body-markup" renders tags in the body. Escaping every time would be wrong, because servers without markup support would then show literal "&lt;" entities. So I want to escape only when the tray is a StatusNotifierItem and the server says it reads markup. Qt chooses the tray kind when the icon object is created, so `OnCreate` should record `IsStatusNotifierHost()` in a member at that moment and reuse it for the context-menu decision too. Asking again later could give a different answer from the kind Qt actually uses.

For the server question I plan a static `NotificationsReadMarkup` in `CTrayHostWatcher`, next to `IsStatusNotifierHost`. It makes a blocking `GetCapabilities` call on the session bus. It runs on the UI thread before every balloon of a StatusNotifierItem tray, so the call gets a short timeout, 500 ms, so a hung server cannot freeze the interface. If there is no bus connection, an error reply, a timeout or empty arguments, I return true, because a server that stays silent may still read markup and escaping is the cautious side. The title stays as it is. Tests should check three things. A body with tags is escaped when the server lists "body-markup". It is left alone when the server does not. A missing bus or a missing reply leads to escaping.